The source tree does not follow one layout style. Access specifiers sit flush with the class keyword in some headers. Some one-line setters hold several statements. Trailing comments are aligned by hand with uneven spacing. Switch cases are not indented under their switch, and some lines run past the column limit. This makes diffs noisy, because any edit invites reformatting of nearby lines, and reviewers waste time on spacing. The wanted outcome is that every file, starting with the Telnet handler header, matches the project's automatic formatter output exactly, with no change in behaviour.

The Telnet handler header declares the class with `public:` and `private:` at column zero. It has a `setTerminalSize` body that crams two assignments onto one line. Its comments after the `Phase` enumerators and after the `weStarted`/`hostStopped` declarations are padded with extra spaces to line up by eye. None of this matters to the compiler, but a formatter run over the tree flags all of it. The same patterns show up in the rlogin codec header, the script runner and the throughput benchmark, so the fix has to be tree-wide.

I am applying the formatter's output rather than editing by hand. Hand alignment is exactly what drifted. The formatter's rules put access specifiers at a two-space indent, split multi-statement inline bodies, align trailing comments at least two spaces after the code, indent case labels, wrap at the column limit and regroup includes. I accept its result wholesale and do not cherry-pick. Cherry-picking would leave files that fail the next check. In this header I touch only whitespace and line breaks. The names, signatures, enumerator order and comment text stay as they are.

There are edge cases in the other files. Comment rewrapping can split a list oddly. In the benchmark's header comment, item (c) now ends up on the same line as the tail of (b), which reads worse. I can fix that later by rewording, not by fighting the tool. Include regrouping in that benchmark moves the Qt headers after the system headers. That should be harmless there, but it is worth a glance wherever headers depend on order. Reflowed `switch` blocks in the script runner change only indentation and line breaks; the logic and control flow stay the same.

No behaviour changes, so I need no new unit test. The existing Telnet, rlogin and script tests should pass unchanged, and that is the real check. What should be pinned down is that running the formatter in check mode over the tree reports nothing, ideally as a CI step so the drift cannot come back.